When a module restarts during a run and answers a Data Window's poll with its reset notice, the run has to give the modules time to settle, clear the input, and then send the project's start command lines again, because the project asks for a resend after a reset. Today that recovery probably holds the loop's own thread, so the application's timers and queued calls stop for as long as it lasts. The loop should keep turning through the settle and the flush, with no nested dispatch and no error shown. The start command must still go out only after the settle, followed by the poll again.

Right now the per-step interfaces give the step that reads a reset notice two separate calls. One is SendInitCommands on the run side. The other is FlushComInput on the link side, which the ComLink adapter forwards to m_link.FlushComInput(). So the step that reads the report does the recovery itself: it flushes, resends, and probably waits for the modules to settle in between. The other waits this code uses, StepLineFree and StepReplyWait, are stepped and report a waitms back to the run. The settle and the flush are probably not stepped like that, so they run as waits of the thread and not of the run, and the event loop stalls meanwhile.

The cause is where the responsibility sits. A step holds the link, and all it can do is block or poll. Only the run can schedule a wait and come back to it on a later turn of the one loop. So I hand the whole answer to the run. I replace SendInitCommands with a single AnswerModuleReset on the run interface. Its contract is that the modules get their settle, then the input is flushed, then the start's command lines go out again. The step that read the report leaves the rest of its work to that call. FlushComInput then has no caller on the link interface, so I drop it there, in the ComLink adapter and in the fakes.

I could keep the two calls and have the step spin a local event loop while it waits. That would keep the timers alive, but it is exactly the nested dispatch the one-loop tests forbid. Those tests check that g_dispatches.nested stays zero. I could also leave FlushComInput on the link and let the run call it through the step. But that splits one sequence across two owners, and the ordering is what matters: the flush has to come after the settle, and the resend after both. One entry point keeps that order in the run.

There are some edge cases. The step that saw the notice must not go on to parse or store a value from that reply. Otherwise the Data Window could show something stale before the retry. The run should probably also respect a halt requested during the settle, so that OnRunLoopHalt does not hang. That still needs a look in the run's implementation. The reply timeout in the test is 100 ms, and the settle must not be counted against it as a failed reply. Nothing should reach the message sink either.

The test fakes change to match. The one that counted initsends now counts resets, and flushes and its FlushComInput go away. The no-op fake gets an empty AnswerModuleReset and loses its own flush, which cleared rxbuffer. Any unit tests that asserted a flush or an init send after a reset notice need to assert one reset answer instead. Those still need a look.

For the end-to-end test I set up a fixture with module A and module B. Module A answers T with a constant 5 and a reset fault, and module B answers I with ok. The project has BI as its run-start command, resends on reset, autostarts the run, and has one Data Window polling AT. A 5 ms QTimer bumps a tick count and queues a call that bumps a second count. Each command the modules hear is stamped under a mutex with the time and both counts. The test turns the loop until the window shows 5, then halts the run and stops the modules. It requires the first four commands heard to be BI, AT, BI, AT. It requires the second BI to come at least 200 ms after the poll the notice answered, with both counts rising by at least 10 over that gap. It also requires no nested dispatch and nothing shown to the user.